In the test ASymbolHoldingAChangedTextIsWrittenAnew, the `open(...)` call is formatted differently from the project's usual style: the string literal continuation hangs off a long first line. Reflow it to match the formatter's layout so the file stays consistent and formatting checks stay quiet.

The test declares `hostsim::Document* doc` and calls `open` on the same line. That first line carries a long SVG string literal holding a symbol, a text and a tspan. The second literal, the `use` element, is aligned far to the right under the first literal. The line is probably over the project's column limit, so the formatter would break it differently. I want to move the `open(` call onto its own line after the `=`, indented one step, and align the second literal under the first. That is the layout the formatter most likely produces for an over-long initializer.

This is purely a whitespace change. The two adjacent literals still concatenate into the same document text, and the assertions on `doc` and on `live<hostsim::Symbol>()` are untouched. No new test is needed. The existing test should simply keep behaving exactly as before. Other tests in the file may have the same pattern, which is worth a look.